Saving must notice when another user's program has rewritten the library in place. Today, if that program keeps the file's size and puts its old modification time back, or runs a chmod to the mode the file already has, Ctrl+S overwrites it without asking. Only the change time shows that something happened. On file systems that keep their own change time, the next save should ask, and its question should say the content may differ. Servers whose change time reads as "now" on every look (in ns, ms or whole seconds), and sshfs-style per-name inode numbers, must still never cause a false question.

Right now the UI save tests treat a chmod to the mode the file already has as a change that touches no content. The next Ctrl+S saves over it without a question. The every-file-system session test asserts that `changeSince` between the recorded stamp and a fresh look is exactly `FileChange::none`. Together these probably mean the stamp comparison forgives a change time that moves alone. That forgiveness is what tolerates FUSE servers that report a new change time on every look. It also lets a same-size rewrite with its old modification time restored go unnoticed, and that case loses another user's bytes.

The work in the stamp code gives a `FileStamp` the access time, mode, owner, group and link count. It also judges whether a change time reads as a clock reading taken during the look, at the resolution the time shows. A ctime that reads as "now" is the server's doing. A ctime that moved with nothing else in the stamp to explain it is `unexplained` and gets asked about. I prefer this over dropping ctime from the comparison, because that would keep the blind spot. It also beats trusting ctime everywhere, which would ask on every save on ctime-now servers.

At the UI level that means several things. The "chmod to the same mode" case leaves the no-content-change test, and its comment no longer lists it. It moves into a new test beside the rewrite case. In that test another user rewrites the library at its size with its old modification time put back, or chmods it to the mode it has. The next save must show "Replace zem" with the exact message about content that may differ. Cancel must keep their bytes; Replace must save, show one box and leave a file `openZem6File` reads. To stage another user, the test chowns the kit to an unprivileged uid and gid, sets mode 0640 and opens the root folder to 0755. It then has `makeOtherChangeAs` act as that user. It runs only on the disk, fusePlain and fuseLibfuseInodes kinds, since those keep a change time of their own. It builds a fresh `MainComponent` per kind and skips with the reasons any folder could not be made. It fails outright where root and /dev/fuse exist.

The session test needs two adjustments. First, a server whose "now" is in whole seconds must be exercised across second boundaries, not only inside one. So for fuseCtimeNowS and sshfs I wait for the wall clock to reach the next second before the post-save look and before each SAVE AS and Ctrl+S. The helper pumps the message loop in small steps instead of sleeping, so the UI stays alive. Second, a server that hid an unlinked open file until its last close may remove that hidden name between looks, which moves only the link count. An exact `none` is too strict there, so the check becomes `sameUnchanged`, the predicate the stamp code offers for "nothing but that moved".

The comment above the session test also has to name the new coverage. That means ctime in ns, ms or whole seconds with saves in other seconds, and servers that give each name of a file its own inode number (libfuse's default, a real sshfs). The lower-level stamp test and the save-outcome series test cover the same ground below the UI.

Edge cases I am pinning down: a ctime-only change must be caught after a save the program itself made, not only after open. A rewrite must be caught even when size and mtime match. Saves that straddle a second on a whole-second server must not ask.